When the control reads an MQTT source that carries many vehicles on separate topics, a host cannot get one output per vehicle, such as a track file each. Today the only outputs are ones that see every epoch of every stream together. A host also cannot ask which streams were heard most recently, or what each one's last fix was. Both are wanted so that a fleet monitor can record each vehicle separately and list the vehicles without keeping its own bookkeeping.

Right now GPS only lets a host add epoch sinks and block sinks, and each of them takes every epoch, or every block, in the order the sinks were added. A fleet of vehicles arriving on MQTT topics is therefore mixed into one stream, so every per-vehicle split has to be done by the host. The monitor's own fleet object seems to do exactly that from outside. The receive path already keeps a receiver per stream, which makes it the right place to create an output when a stream is first heard. A maker interface lets the host decide per stream, or return null to skip one. Each output then sees only its own stream, and it goes away with that stream when the stream is evicted or a new source opens. When the source stops, Finish has to call SourceStopped on these outputs after the last cycles are flushed, so their files get closed.

I'm also adding RecentStreams, which visits up to `most` streams along with each one's last epoch and returns how many streams there are. ControlSite has nothing to do with GPS, so it moves into the face header next to the picture. Tests should cover these cases: a maker output receives only its own topic's epochs, it receives SourceStopped on stop, it is dropped on Restart, and RecentStreams honours its bound and reports the count.